The tank form and the tank calculator each carry their own copy of logic that other record forms share. The tank form spells out its own "show the position, then enable or disable the fields" step when the record moves, and the calculator wires its own focus-highlighting lambda into every input box. These copies can drift from the shared behaviour. The sources also wrap inconsistently, with long lines and one-line function bodies. I want both forms to use the common behaviour and the sources to follow one formatting style, with no visible change to either form.

Today `frmTank::Reposition` starts with its own block. It calls `showPosition()`, and when `TrackPosition` is set it checks `m_data->Recordset().AbsolutePosition()`. It calls `Disable_Fields()` when that is -1 and `Enable_Fields()` otherwise. After that it reformats `txtDateEstablished` from the hidden `txtDateEstablished2` and reselects the combos so their handlers show "N/A" in the dimension that does not apply. The first part is generic record-navigation behaviour with nothing tank-specific in it, so it belongs with the rest of the shared form logic.

I'm replacing that block with a single call to `followPosition()`. For this to be a pure refactor, the helper has to do exactly what the inline code did, in the same order. It must always call `showPosition()`. It must gate the enable/disable on `TrackPosition`. It must treat an `AbsolutePosition()` of -1 as "no record", so the fields are disabled. The call stays first in `Reposition`, so the date formatting and the combo reselection still run after the fields have been enabled or disabled. Reselecting a combo enables the applicable dimension box, so if I moved the position step after it, the reselection's work could be undone. I'll check that the helper's enable/disable path matches what `Disable_Fields`/`Enable_Fields` do on this form, and that it goes through the virtual overrides rather than a base default.

The calculator has the same kind of duplication. Each input box gets an `onGotFocus` lambda that looks up `mdiCorvella::instance()` and calls `SelectMe(box)` when the main window exists. I'm routing that through `highlightOnFocus(box)`, so the null check on the main window lives in one place. The `returnPressed` connection to `cmdCalculate_Click` stays where it is, because that is calculator-specific.

The rest is formatting, applied across this form, the calculator, the main window's menu setup and the tank tests. Short function bodies such as `unitIndex`, `recordSourceText`, `instance()` and the calculator destructor move onto their own lines. Over-long calls and signatures are rewrapped, including the message boxes, `numericCheck` and the `QComboBox` factory. The tab-order arrays are realigned into columns. None of this changes behaviour, so I'm not touching string contents, and especially not message texts such as "Please enter a valid date (mm/dd/yyyy)!" or "Please give this tank a Name!", which the tests compare exactly. The tab-order arrays must keep the same elements in the same order, because `setTabOrder` chains them pairwise.

I considered leaving the inline blocks alone and only reformatting. But the position-tracking logic is exactly the kind of thing that gets fixed in one form and forgotten in another, and both call sites are being rewrapped anyway. Folding them into the shared helpers now costs little. Other forms probably carry the same inline pattern, and they are worth a look for the same substitution later.

The existing tank tests already exercise the important paths. `movingBetweenTanksReselects` checks that moving between a rectangular, a circular and an odd-shaped tank reselects the type, shape and unit combos after repositioning. The date tests check the reformatting of the established date and the error on an invalid one. I'd like a test that pins down the disabled state when the recordset has no current record, with `AbsolutePosition` at -1, and the re-enabled state once a record is reached. That is the behaviour most at risk of changing quietly with the helper. For the calculator, a test that focuses an input and checks the main window's selection would cover the highlighting. The test file's own edits are formatting only.